Event handler components always talk to a single, cached event-handler manager, even when they were placed by a different manager (for example, in a second component system, or after the original manager is torn down and recreated). Listeners then register with, are removed from, and deliver events through the wrong manager, or through a stale pointer. Each component should use the manager that owns it.

Today every path in EventHandler_C, namely Shutdown, AddListener and DeliverToOwner, goes through EventHandlerManager::Get(). Get() caches the result of ComponentSystemManager::Instance().GetComponentManager in a function-local static. That pointer is fixed on the first call. If that manager is later destroyed and replaced, or if several managers exist, components still hit the first one. Removal in Shutdown can then target a manager that never saw the registration, or one that no longer exists. The component already carries a manager pointer, which the pool that placed it probably sets, and a clone probably keeps its source's. So I want a small private helper that casts that pointer to EventHandlerManager. It falls back to Get() only when the pointer is null, and all three call sites go through it.

Keeping the fallback matters for components that are not yet placed in a pool. I also want Get() to stop caching: it should look the manager up on every call and assert it is non-null, so a missing manager fails loudly rather than dereferencing null. That means adding cassert in that file. A test should create two managers, or recreate one, and check that add, remove and deliver each reach the manager the component was placed in, including for a cloned component.